Amounts and quantities in orders, order positions and services (net, VAT, gross, amount due, quantity, reminder) are stored as single-precision FLOAT. That keeps only about seven digits, so from 131,072.00 upwards cents are lost, and invoices and totals go wrong. The main lists are also slow: without indexes, every lookup reads whole tables, and the order list sorts every order before it shows the first row. The next database structure version should store these values in double precision and add indexes for these lookups. This applies to new databases and to databases being upgraded.

Today `floating()` declares every amount and quantity column as `ColumnType::Float`, and the creation script turns that into FLOAT. No index is declared anywhere, so only the primary keys exist. Single precision holds about seven significant digits, so a value like 131,072.05 cannot be stored exactly. That is a data-correctness bug, not a matter of display. The missing indexes cause the slowness: the order editor's three lists, the deadline checks, the start page counts and the order list's initial sort all scan or sort whole tables.

I want the declaration to stay the single source of truth. So the columns will say what they are now, `DoublePrecision`, through a helper I'm renaming to `amount()`, and a separate list will record that they were `Float` before version 4. The obvious alternative is to leave them `Float` and bolt an ALTER onto an upgrade step. But then the creation script would keep producing FLOAT, and new and upgraded databases would drift apart.

The history matters because the upgrade machinery adds columns per structure version with `columnTypeSql(table, column, version)`. So a column must be able to tell the type it had at a given version. `typeAt` walks the recorded changes for that table and column. It skips any change at or below the asked version and keeps the earliest change after it, taking that change's `before` type. At version 3 these columns come out as `Float`; at version 4 and later they come out as the declared type. If a column ever changes type twice, the earliest later change wins, which is the type the column really had then. A column with no recorded change simply returns its declared type. `Float` stays in the enum for this reason.

The indexes get a `since` of 4 through the `ascending` and `descending` helpers. The creation script emits only those at or below `kStructureVersion`, which is probably 4 by now. Descending copies of NRZLECENIA and DATAZLECENIA exist because Firebird reads an ascending index only in ascending order, and the order list toggles direction. For the deadline checks, the lower date bound is by default none, so a date-only index would still read nearly every row. Putting STATU, STATP or AKT in front narrows the read to open work. `declaredColumn` lets the upgrade step fetch a column's declaration by name to alter its type, and it throws `logic_error` on a misspelt name rather than silently doing nothing.

Elsewhere, the creation script now goes through `columnTypeSql` and `createIndexSql`. The upgrade steps become keyed by the structure version they reach and add that version's columns generically. A version-4 step still has to be written or checked. It needs to alter the thirteen columns to DOUBLE PRECISION, create the indexes and write version 4 in one transaction. Re-running it on a version-4 database must do nothing.

Tests should pin down several things. `typeAt` must give `Float` at 3 and `DoublePrecision` at 4 for, say, ZLECENIA.NETTO, and the declared type for an unchanged column. The creation script must contain DOUBLE PRECISION and each CREATE INDEX, including the DESCENDING ones. An upgrade from 3 must leave no FLOAT column in the three tables and exactly the declared indexes active; the existing `floatingColumns` helper fits the first check. A value such as 131072.05 must round-trip after the upgrade. And `declaredColumn` must throw on an unknown name.